The per-lane clamp used by the vector filter paths is slow on x86-64. GCC compiles its two ternaries into compare-and-blend sequences, and the filters' per-sample dependency chains wait on them, so the clamp costs more latency than it needs to. I want the vector clamp to run as fast as the hardware allows on x86-64. The lane-by-lane results, including NaN passing through unchanged, must stay exactly as they are now. Other targets keep today's behaviour.

Today `ovsp_clamp` for vector lanes computes `x < lo ? lo : x` and then returns `x > hi ? hi : raised`. GCC lowers each ternary to a compare followed by a blend. In the filters each sample's output feeds the next, so that two-instruction latency sits directly on the critical chain. On x86, `maxps(a, b)` returns b unless a > b, and `minps(a, b)` returns b unless a < b. Putting the bound first therefore gives max(lo, x) == (x < lo ? lo : x) exactly, including a NaN x, which falls through as the second operand. The same holds for min(hi, raised) against the existing upper clamp, because a NaN from the first step stays NaN. One min and one max replace the two compare-blend pairs, which roughly halves the wait.

For 16-byte vectors I can use the `_mm_max_ps`/`_mm_min_ps` intrinsics with a `reinterpret_cast` and dispatch on `sizeof(Lanes)`. Eight-lane vectors appear only in code built for AVX, and I don't want to pull AVX intrinsics into a header that may be compiled without that target. So for 32 bytes I use inline `vmaxps`/`vminps` asm with "x" constraints. I broadcast the bounds with `lo - Lanes{}`. In AT&T order, `vmaxps %1, %2, %0` computes max(%2, %1), i.e. max(low, x), which keeps the bound first. The existing ternaries stay as the fallback for any other size and for other architectures. Tests should pin down values below, inside and above the range, values exactly at the bounds, and NaN lanes staying NaN, for both widths, and compare against the scalar clamp.